Buffers lent to PipeWire consumers are memfds that every consumer maps at the buffer's size, and the capture writes straight into them. Any consumer can still resize one today. If one shrinks it, the other consumers and the capture are left with mapped pages past the end of the file. Every lent buffer should instead have a size that cannot change.

Today StreamBuffers::add creates a PixelBuffer of width by rows for each pw_buffer. It rejects the buffer if the creation fails or the byteCount is smaller than the size the format needs, and then sets up a Slot. Nothing stops a holder of the fd from calling ftruncate on it. Consumers probably map it at this size, and the capture writes into it in place. A shrink leaves those mappings pointing past the file's end, so touching those pages faults. The fix is to seal the memfd with F_SEAL_SHRINK and F_SEAL_GROW right after the size check and before the buffer is handed out. If sealing fails, add returns false, the same way it already handles a failed allocation.

I seal only the size. Write sealing would break the in-place writes. This relies on PixelBuffer::create making its memfd with sealing allowed, and that still needs a check. The in-place frames test should query F_GET_SEALS on each buffer acquireFrameBuffer lends and expect both size seals to be set.